The toolbar UI tests are flaky right after the toolbar launches. A freshly started program can briefly take the foreground, so the check that a window stayed in front for a timer tick sometimes fails. Early scenario steps can also act before the toolbar is ready for input. Tests should pass reliably without hiding real failures.

Right now LetToolbarSee brings the window to the front once, pumps messages for kTimerTickWait, and then requires GetForegroundWindow() to equal w. If a newly launched process grabs the foreground during that one tick, the run fails, even though nothing is wrong with the toolbar. What matters is that w stays in front for one full tick. I'll retry the bring-to-front, trace and pump sequence a few times, three attempts, and return as soon as the window is in front after a tick. The run fails only if every attempt misses, with the same failure message. A bounded retry keeps a real focus bug visible, where waiting forever would hide it.

The second cause is in LaunchToolbar. It returns as soon as the toolbar's top window exists, but the toolbar shows before its dialogs are created. After WaitTopWindow I'll call WaitForInputIdle on the process handle with kDefaultTimeout. That way the scenario's first step runs only once the message loop is reading input, the way a user's first click would. Its return value is ignored. A test should confirm that the first step after launch works every time.